If the configured results file name (FileName in the Config section of the ini) points to a folder rather than a file, opening the program goes wrong. The folder is treated as an existing results file instead of a missing one. A folder should load like a missing file: a fresh, numbered table, the path still in the window title, and no error. Saving to that name should then fail with the normal file-access error, and the user's edits should stay marked unsaved.

LoadResultsFile clears the table and resets the modified flag. It bails out to RenumberRows only when the name is empty or when QFileInfo::exists reports nothing there. A directory passes that exists check, so the loader goes on to read a folder as if it were a results file. That surfaces as an error or a broken table at startup. The simplest fix is one more condition in the same early return, QFileInfo(fileName).isDir(). A folder then takes exactly the missing-file path. I prefer this to special-casing folders in the save path or reporting a new error at load. The save side already has an error route, so a write to a directory name should probably end in the existing "File access denied." message rather than anything new. That message still needs a look to confirm.

The test creates a folder named folder.txt and writes a default ini pointing FileName at it. It then builds the form. It checks that no errors were raised, that the title carries the folder path, and that the table has 2 rows with the first numbered "1". Next it edits a cell, marks the table modified and triggers actSave. It expects exactly one error ending in "|File access denied." and expects Modified() to stay true. The test needs a QDir include.